Some descriptors refuse to be positioned beyond a certain offset: lseek rejects those offsets with EINVAL and accepts any offset below them. Today the tool never learns where that limit is for the devices it opens, so a transfer positioned past it can only fail when it happens. I want each opened device's limit known up front, once per descriptor rather than on every transfer, so the run can respect it. While in there, the bare mode numbers and signal numbers in the buffer setup and signal installation should read as the named modes and signals they stand for.

AllocBufs opens one descriptor per worker into ctl.fh, and for the sampling modes it opens at least one per device path. It allocates the read and write buffers but records nothing about how far each descriptor can be positioned. The only fact I rely on is the lseek behaviour: an offset above the limit is refused with EINVAL, and every offset at or below it is accepted. There is no call that reports the limit directly, and probing on each transfer would add work to the measured path. So I plan a helper that finds it by halving between an accepted and a refused offset. It tries INT64_MAX first, because when that succeeds there is no limit below the top and no search is needed. Then it narrows in about 63 steps. The result goes into a new per-worker array, ctl.PosEnd, filled right after a successful open.

Some edge cases need care. The probe moves the file position, so I save the SEEK_CUR value first and restore it afterwards, but only if that first lseek succeeded. The search treats offset 0 as accepted without testing it. A descriptor that fails to open is skipped by the existing continue and is never probed. ApplyDefaults must reset PosEnd to INT64_MAX so that an unprobed slot means "no limit". Whatever code positions transfers probably needs to clamp against PosEnd next. I still have to check which path that is.

The other two edits replace magic numbers. The condition TestNum >= 1 && TestNum <= 6 becomes IsSamplingMode(TestNum), and 61/62/63 in InstallSignals become kSigStart, kSigStop and kSigEnd. Both sets of names are defined in the shared header, so behaviour does not change. A test should probe a descriptor with a known limit, probably a regular file on a filesystem with a maximum file size. It should assert that the limit returned is exactly the largest offset accepted and that the file position is unchanged afterwards. It should also cover a descriptor where INT64_MAX is accepted and so returns the top value.